When another program is partway through writing a booking for a room, a booking for overlapping days on that same room from our connection has to wait until that write finishes, and then be rejected as overlapping. It must not be saved alongside it, and it must not fail outright. The current test for this starts two threads at once and hopes they collide. Whether they really meet at the critical moment is left to the scheduler, so a pass proves little. We want a deterministic test of the waiting behaviour, and the code to meet it.

The test today opens two connections, `first` and `second`, to the same file. It uses a `std::latch` to release two threads over eight rounds. Each thread calls `saveBooking` for room 1 over the same days, and the test expects one `Saved` and one `Overlaps`. At the end it expects eight rows in `b_yuding`. Nothing forces the threads to overlap in time. One thread can finish its whole save before the other starts its overlap look, so the test passes even if the look and the insert are not guarded. The exact window I care about is a look that runs while another writer holds uncommitted rows, and the test only reaches it by chance.

I would rather build that window on purpose. `second` runs `BEGIN IMMEDIATE` and inserts a booking for 2027-01-10 to 2027-01-12 without committing, much as an outside program would. `first` then books 2027-01-11 to 2027-01-13 on a thread. The main thread sleeps 300 ms, which is long enough that an unguarded look would already have run, and then commits `second`. After the join the result must be `Overlaps` and the table must hold one row. `<latch>` is no longer used; `<chrono>` is needed for the sleep.

Depending on the journal mode, SQLite readers can usually still read while another connection holds a write lock. So an unguarded check would see no clash and then either insert a duplicate or fail with a busy error when it tries to write. For the new test to pass, `saveBooking` probably has to take the write lock before it looks, with a busy timeout long enough to outlast the 300 ms. I still need to check how `saveBooking` and `openRecords` handle this now, and change them if they do not.

For edge cases, the racing result starts as `Saved`, so a thread that never assigns it cannot pass by accident. If `first` returned a busy error instead of waiting, the `Overlaps` check fails. The row count of 1 catches a duplicate insert. The sleep can only make the test flaky toward a false pass, never toward a false failure.